Controls whose layout-file sizes or positions lie far beyond any window, or are not numbers at all, still have to render predictably. Today an ellipse sized like 1e30 or NaN, or a scissor box placed at ±1e30, probably goes through a float-to-int conversion that is out of range. We want a bounded segment count and a scissor box that still covers the part of the control inside the window.

I expect Render::ellipseSegments to derive its count from the rectangle's size and convert it to an integer. The existing expectations pin that formula: 6 for a 2×2 rectangle, 251 for 100×60, and a floor of 3 for 0.5×0.5. With a 1e30 rectangle that product is far outside int's range, and NaN converts to nothing meaningful. So I clamp before converting. Huge sizes get a ceiling of 8192 segments, which is plenty for any real window and keeps the vertex count bounded. NaN has to fall to the minimum of 3, so I need to write the comparison so that NaN does not slip past both bounds; a plain min/max can pass NaN through depending on argument order. cmath comes in for the NAN value the test passes.

Render::scissorBox turns float edges into the bottom-left-origin integer box that glScissor takes, and it already clamps inside-out boxes. With an edge at ±1e30 the same conversion overflows. I clamp the edges to a wide but representable range rather than to the window, so that the box still starts at the given x of 10 and reaches well past the window's width. When x is -1e30 the box starts below zero and its width exceeds 100. The tests check exactly those properties and do not pin specific clamp values, so I keep freedom over the chosen limit. They also check that the existing inside-out case still leaves no GL error.